Applying block rules runs once per new token, and every run pays the full setup of token state and candidate scanning. About four runs in ten turn out to have no rule that could apply, so that work is wasted on a hot path of the lexer. I want those runs to end much sooner when the information from the previous run already shows that nothing can match. Results must not change: the same tags, the same state and the same bookkeeping as a full run. Any change to the text, the tokens or the grammar must still be handled correctly.

Today `TSyntAnalyzer::ApplyBlockRules` re-plans the grammar if needed. It then takes the current state reference and builds a `RunTokens` for token `n`, and only after that refreshes the parent answers if `OpenedGeneration` has moved. The candidate search follows. So even a run where no rule can fire pays for `RunTokens` and the walk over the candidates. The plan already holds per-key block masks (`BlockByKey`, `BlockByKey2`, `BlockByKey3`), and `TokenIdCache` remembers the keys of earlier tokens (`Key1`, `Key2`) along with the run they belong to. That should be enough to rule a run out cheaply.

I'll add an early check that runs after the parent-answer reset, since it reads `ParentRefused[0]`, and before `RunTokens` is built. It only applies in the plain case: one block word, `n` at least 3, and cached keys and last run both equal to `n - 1`. The token-change counter must match `KeysChanges`, and the text's data pointer and size must match the cached ones. When all that holds, I compute only the last token's key, from its type and its first character. An empty or out-of-range token gives character 0. I then AND the three key masks with the complement of the refused parents and with a mask of the valid slots. If nothing is left, no rule is a candidate. Building the mask needs care: when there are 64 or more slots it must be all ones, because shifting by 64 is undefined. I considered hooking this into `ForEachCandidate` or `RunTokens` instead. But then the setup cost I want to avoid would already have been paid, so the check belongs before them.

When the check succeeds, it has to leave the cache exactly as a full run would. That means `LastRun` and `KeysRun` become `n`, `Key1` moves into `Key2`, and the new key goes into `Key1`. The next run can then use the fast path again. I should confirm that a full run does no other per-run bookkeeping that this path would skip. For example, `RunTokens` probably records more than these fields, and that still needs a look.

Tests should run a token stream through both paths and check that tags and state are identical. They should also show that the fast path is not taken after a text change, after a token change, with more than one block word, or when a refused parent is the only thing keeping a rule out. Slot counts at and around 64 should be covered too.